The sources don't follow one formatting style. Many lines run well past the column width the rest of the code keeps to: the benchmark's request loops, its printf reports and its switch, plus several tests and the settings code. Some switch cases cram a call and its break onto one line, trailing comments drift out of alignment, and include blocks are ordered differently from file to file. I want the tree to match the project's formatter exactly, with no change in behaviour or in printed output, so that formatting checks stay quiet and real changes stand out in review.

The benchmark file holds the longest lines. Right now `seconds_since` is a single long one-liner. The header loops in `bare_curl_loop` build their initializer lists inline past the width. The query and draw URLs are long concatenations wrapped at odd points. Each `case` in the alternating switch in `main` puts its whole `push_back(...)` and `break` on one line. Several `std::printf` calls carry format strings that alone exceed the limit. The test files and the settings code have the same problems on a smaller scale, and their include blocks sort system and gtest headers in different places.

Nothing here is a bug. The cost is friction: every time someone runs the formatter on a file they touch, it rewraps unrelated lines and buries the real edit. The fix is to run the formatter over the whole tree once and accept its output as it stands. Rewrapping by hand to some personal taste would just drift again. Setting the formatter aside is not an option either, because the point is that it stays the single authority from now on.

I need to check a few edge cases before trusting the output. The GBK byte strings are written as two or more adjacent literals on purpose: a hex escape would otherwise swallow the digit that follows it. The formatter breaks them onto separate lines, and that is fine, because adjacent literals still concatenate into the same bytes. What I must not do is merge them into one literal while tidying up. The long printf formats get split the same way, for example between "target >= " and "80%%)\n". That is also plain literal concatenation, so the printed text is unchanged. The `// 领取成功` comment on the count in `exhaustive_run` moves with `++*drawn` onto its own line, which is acceptable. The brace-initialised `GiftRunContext` with its lambda gets re-laid out, but its member order is untouched.

The include reordering and the split printf format literals are the only parts that touch more than whitespace. In the data-protection test, `<gtest/gtest.h>` and `<sys/stat.h>` move above `<cstdlib>`. In the settings code, `<unistd.h>` moves above `<array>`, and the shop-store crash test gets the same treatment. These headers don't depend on each other's order, so this should be harmless. A quick build of every translation unit will confirm it rather than leaving it to assumption. The project's own headers keep their place.

Beyond the benchmark, the same pass reaches the data-protection test, the gift-run test, the shop-store crash test and the settings implementation. Other sources probably need it as well. I'll run the formatter across the whole tree rather than file by file so that nothing is left half-converted.

There is nothing new to test for behaviour, since none should change. What has to hold: everything compiles, the existing test suites pass as before, and the benchmark prints byte-for-byte the same lines, including the 80% target, the memory report line and the packaged-import line. Running the formatter a second time should produce no changes; that is what keeps this from coming back.